When CLI and JSON output keep their rows, a hit that is a member of an archive keeps only its name and folder text. The row loses where the member actually lives. Kept rows for archive members should keep that location, so that later found-line replay, previews and other operations can find the member reliably instead of guessing it from a display path.

Today TResultList::AddResultEntry takes only name, folder, isFolder, mtimeMs and size. It builds a ResultEntry through m_texts->Make and stores it. Rows that the sinks keep therefore carry no information about archive membership. The folder string in member notation, such as "/d/pack.zip//sub/", is only display text. The other code in the work now keys kept lines on TEntryLocation and replays using ShownPath. It also expects ResultEntry::member to be set on member rows, since the tests for deleting files and copying files set it by hand. I add a shared_ptr<const TEntryLocation> parameter and assign it to entry.member after Make, before StoreRow. I do it here rather than inside TRowTexts::Make, because the JSON streaming path calls Make directly for text only and has no use for a location.

Ordinary files pass a null pointer from TSearchHit. Their rows simply have no member, which is probably how callers tell files apart from members. Because the pointer is shared, copying rows stays cheap. I still need to check whether any other callers of AddResultEntry must supply the new argument. A test should confirm that a member hit kept through the CLI or JSON sink ends up with the correct location on its row, and that a plain file's row has none.